The true drive's disk rotation is one of the costlier parts of emulation, yet on most cycles the head does not reach the end of a bit cell. Even on those cycles the drive still does the full per-cycle work: it looks up the track, checks the cursor and runs the cell logic. I want those cycles to be much cheaper without changing anything observable. The surface, the read electronics, the VIA2 pins and the workload traces must all stay identical. I also need a way to turn the faster path off so the two can be compared.

Once the early branch in advance_rotation is past, every call does the same setup. It resizes track_bit_positions if it has to, fetches the active track from the cache or through prepare_active_track_for_rotation, and returns early if the track is missing or empty. Only then does it compute the cell length for the speed zone, add to rotation_cycles and work through bit_phase plus the elapsed time. When that time stays below one cell, no bit is read or written. All that really changes is rotation_cycles, bit_phase and the port B pins.

I plan to compute cell and time first. If time is under cell and the shortcut is enabled, I take a short exit, but only when the full path would find its track without side effects. That means all of these hold: the position vector already matches the cache size, the controller points at this drive's track_cache, the active half-track is in range and non-empty, and its cursor is below the track's bit count. Otherwise I fall through to a new advance_rotation_cells that receives cell and time, so nothing is computed twice. I prefer this to caching a track pointer, which would need invalidation on every step, write or remount. The early-exit pin value is built from write_protect and sync_found. I still need to check that it matches exactly what the full path leaves in port_b_pins in every state, including while writing.

The main test runs two rigs in lockstep, one with the shortcut off, ticking 1 or 2 cycles at a time. It should pass through every speed zone, a track step, write mode on and off, and the motor stopping. After each tick it compares the rotation, phase, cursors, shift register, counters, sync, byte-ready, spinning flag and VIA2 pins and IFR, and at the end it compares the written track cache. The workload traces should also stay the same with shortcuts switched off.